The connector module's concrete classes (Sqlite3, AioSqlite, AioMysql) have layouts, including private bookkeeping fields, that sit where other modules can reach them. Because of this, every internal field is effectively frozen, and any change risks breaking the modules compiled against it. The layouts should be private to the connector module. Only the base connector fields should stay published, as other modules rely on them.

The comment I am adding to this internal header states the intent: the published base fields come first, then each class's own fields, and no other module reads them. Sqlite3ConnectorObject carries threadCons, showLog, txDepth and forkGeneration. The aio connectors carry owned, background, life, and for MySQL also initTask. These are implementation state I want to be free to rework. The same split is happening on the model side, where KorvidObject and ModelInstanceObject leave the append-only Korvid API header for a header private to that module. So the concrete structs go next to Globals G and the extern PyTypeObject declarations here, wrapping BaseConnectorObject as `base`.

The one outside reader I know of is Korvid's connector_is_async. It casts to BaseConnectorObject to read isAsync and falls back to attribute lookup for heap subclasses. It is being replaced by the DB capsule's handle_is_async, so Korvid imports DBAPI version 2 and drops its include of the connector API header, the connector/isAsync names and I.BaseConnector. BaseConnectorType itself stays bound. Other modules, such as olvane, probably also need a check that they include only what they use. For tests, I want connector construction and the async check to behave as before on built-in connectors and on Python subclasses. I also want the modules to load against the bumped capsule versions.